When a TLS client ends its connection without a clean shutdown, the server records it as a bad request and logs "bad_request", the same way it logs malformed input. That clutters the operator's log with false errors. A TLS client that simply hangs up should close quietly, as a plain HTTP client does.

In HttpConnection::onHead, a read error that is not a body or header limit goes to refuse(400, "bad_request", ...). The exceptions are end_of_stream, timeout, operation_aborted and eof, which lead to close(). Those cover a plain HTTP client hanging up. Over TLS, a peer that drops the socket without sending close_notify surfaces as asio::ssl::error::stream_truncated. That error is not in the list, so every such disconnect is reported as a bad request. The fix is to treat stream_truncated like eof and add it to the close() exceptions. This needs the ssl error header included. I am not adding a separate TLS branch, because the behaviour should match the plain case. The handshake failure path in start() already logs refusals on its own and stays as it is.

For the test, the TLS test follows conn.close() with a short wait. After that, the log filtered for "bad_request" should be empty, and on failure it should print the whole log.